Two test files each build the same test windows in their own way. Both have their own small template that constructs a default window. Both also repeat the same lambdas that prepare frmRemarks with a lab exam, frmSearchRequest and frmSearch with their queries, frmResultsFile and frmRequestFile with a hospital number, and frmPrevious. When one copy changes and the other does not, the two suites quietly test different windows. I want these demo windows defined once and used by both suites, so the shared cases always match. The tests themselves should still cover the same windows.

The test file I am working in has a table, kWindows, of WindowCase entries. Each entry has a name, a factory that returns a std::unique_ptr<QWidget>, a focus target, and for some entries a dialog script or an expected pick-list window. Most factories come from a local template, make<W>(), which just news up a default W. Six of its entries with inline lambdas set up the window before it is returned. frmRemarks gets exam L411, dept LB and admission 2410140. frmSearchRequest gets the spOB_SearchRequest proc with its slots and "WC". frmSearch gets the "Revenue Codes" caption and clsRadioRevenueCode::SearchQuery(). frmResultsFile and frmRequestFile get hospital number 000104512, and frmPrevious is constructed with that same number.

The sibling suite's kOpened table repeats all six of these lambdas word for word. It also has its own copy of the template, there called made<W>() and not make<W>(). The same helper therefore exists under two names, and the six setups exist twice. That duplication is why the suites can drift apart: if someone changes the hospital number or the search proc in one place, only one suite exercises the new value.

My plan is a shared header, DemoWindows.h, in a roads_test namespace. It holds made<W>() and one named factory per prepared window: labRemarks, requestSearch, revenueCodeSearch, resultsFile, requestFile and previousResults. Both files include it, pull in made with a using-declaration, and replace the inline lambdas with calls to these factories. I keep the name made rather than make. A free function called make is vague and easy to confuse with other helpers. The other suite's entries already use made, so moving both files to it renames one file's entries and leaves the other's untouched. Adding a second template parameter or a more general builder would not pay off; six plain functions, each returning the same std::function type, fit directly into both tables.

Some entries stay inline on purpose. frmDaily ("IN"), frmResultFormat, frmFilmsUsedEntry, and the other suite's frmPatientList and sheet() are not shared, or not identical, between the suites. frmResultFormat is built with "2001" here and "2006" in the other suite, so moving it into the header would hide a real difference. I only extract what is truly the same in both places.

The header has to include the window headers that its factories construct, plus whatever provides db::proc and db::slot and clsRadioRevenueCode. Once it does, this file's own includes for those may be redundant. I'll leave them in, since the table still names the same form types directly. Each factory must return a fresh std::function that constructs a new widget on every call, as the lambdas did. The tests build a window per case and must not share one instance across cases.

There is nothing new to test here. The check is that both suites still compile and still run the same cases with the same names, focus targets and expectations. The cases whose setup matters are frmRemarks reaching txtRemarks, the two search windows reaching txtSearch and txtSearchStr, and the file and previous-results windows reaching their grids. If those still pass with the shared factories, the extraction kept the setup exactly as it was.